Several internal helpers of the speech queue (slot state changes, taking the next pending text, waiting for another hand-over, the hand-over scope, the nesting check) say in their comments that the caller must hold QueueLock, but nothing checks it. A caller that forgets the lock corrupts the slot count or the hand-over bookkeeping silently, and such races are hard to reproduce. Debug builds should stop at once when one of these helpers runs without the queue lock held by the calling thread. Release builds must keep the same lock layout cost and behaviour.

Today SetSlotState, TakeNext, WaitForOtherHandOver, HandOverScope and MayNotNest all touch shared queue and hand-over state: slot.state, slotsInUse, Queue.pendingCount, handOverThread, handOverBy and handOverDepth. They rely on a convention written only in comments ("QueueLock held"). A lapse would produce a wrong slotsInUse or a torn hand-over owner long after the fact. Neither SRW locks nor default pthread mutexes can tell me which thread holds them, so I have to track that myself. I'll add an owner field to PlatformLock, only when NDEBUG is not defined. It is written on enter and try-enter, and cleared before leave. A query answers true in release builds, so plain assert() calls at the top of each helper cost nothing there. An error-checking pthread mutex would only cover one platform, and a thread-local counter would not say which lock is held.

The condition wait is the edge case that matters. WaitForOtherHandOver probably sleeps on a condition with QueueLock held, and while it sleeps another thread enters the lock. So the wait has to clear the owner before sleeping and set it again on waking, or the woken thread's checks fail. Relaxed atomics are enough, because a thread only compares the owner with its own id, and only it stores that id. Zero means no owner, matching the rule that a lock's zero bytes are its start state. On Windows, adding a field breaks the static_assert that PlatformLock is exactly an SRWLOCK. The SRW word needs its own member, and the casts must point at it. The header also needs atomic. In HandOverScope the nested_ initialiser reads handOverThread before the body's assert runs, so the check there covers the rest of the constructor, not that read.

A test in a debug build should show four things. Calling one of these helpers without QueueLock trips the assert. A thread that waited on a condition and woke still counts as holding the lock. A second thread that enters during the wait is accepted. A failed try-enter leaves the owner unchanged.